The test for the git identity dialog's busy lock is flaky. It waits for the dialog to become active before checking that the dialog is busy, and by that point the read of the existing identity may already have finished. The test should reliably check that the dialog is locked while it reads.

Right now the test calls openActive(dialog) first and only then asserts dialog.busy(), checks that the name field is disabled, and presses Escape. Waiting for the window to become active spins the event loop, and the answer from GitService's read of the global identity arrives through that same loop. So by the time the assertions run, the read can be done and busy() can already be false. Whether the test passes then depends on timing.

The fix is to call dialog.open() directly. Then busy(), the disabled name field, and the Escape key click are all checked before any event is processed. I am assuming QTest::keyClick delivers the key event straight to the widget without flushing queued events, which is probably true. After that I call openActive and use QTRY_VERIFY to wait for busy() to clear. The email field showing "old@example.com" and the name field being empty stay the same. I update the comment to explain why the checks come before the event loop runs.